The tests that need a specific `PrintParameters` value build it with a default object followed by one assignment per field. This is verbose and repeated across test files, and it hides which values matter. Each test should instead state its parameters in a single readable expression, with every expected result left unchanged.

Right now the caption test default-constructs `PrintParameters` and then sets copies, printLength, gap, lead and trail one at a time before checking `parameterTitle`. The neighbouring tests do the same thing. I want a named, one-expression form, and C++20 designated initializers give me that without adding a constructor. A positional constructor would be easy to misorder, since several fields are plain integers, so I'm avoiding it. The catch is that designated initializers must follow declaration order. I'm writing copies, trail, lead, printLength, gap here, which is probably the member order and matches the record layout the round-trip test checks. Before relying on this I still need to check the member order, that `PrintParameters` stays an aggregate, and that the build uses C++20.

Any member I leave out, such as orientation, still takes its default member initializer. So the object should equal what the old assign-after-default code produced. The test should keep pinning the same three titles: the empty case, the "?" case, and the 87 mm total. Those expected strings stay untouched, which shows that construction is the only thing that changed.